Today the account row can compute only Spanish-style IBAN check digits: letters in the domestic part are skipped, and there is no way to judge a foreign IBAN that someone pastes in. Pasting an IBAN from Germany, the UK or any other country should be recognised as an IBAN. It should be checked the way the receiving bank checks it: the country gives out IBANs, the length is that country's, and the check digits are right. It should also be shown in its usual paper form, grouped in fours.

Right now IbanCheckDigits folds only decimal digits of the domestic part into the mod-97 remainder and drops everything else. That is fine for Spanish accounts, but wrong for countries whose domestic account numbers contain letters, such as GB or NL. ISO 13616 counts upper-case letters as 10 to 35. I'll make the per-character fold take a char and handle both digits and letters, so the country code goes through the same path. I'll keep skipping anything else and keep the "ES" fallback for an invalid country, and I'll update the header comment to say so.

On top of that I need three things. The first is a test for text that is written as an IBAN: two upper-case letters, two digits, then only digits and upper-case letters, no longer than kLongestIban. Such text claims to be an IBAN, right or wrong. The second is a check that returns nothing for other text, and otherwise returns the country entry from the IBAN country table, the computed check digits, whether the length matches, and overall validity. Countries missing from the table get a null country and are never valid. The third is grouping into fours for display. The foreign-IBAN row in the bank account code will use all of these. The fuzzer's independent validator should also reject check digits outside 02–98. Tests should pin letter-bearing IBANs (a valid GB one), a wrong length, an unknown country, the length limits, and GroupInFours on a length that is not a multiple of four.